The customer maintenance page has its own logic for filling its drop-down lists (status, group, account manager) and for showing a drop-down's value, including the "(None)" placeholder row for an empty lookup table. The product pages share the same base page and need the same behaviour, so that logic should be shared from the base page instead of living only in the customer page. A placeholder row that cannot be written should also count as a failure, not be passed over.

Today of_populatedddws loops over three columns and calls of_populatedddw with the "(None)" text. It compares ids_datastore.dberror_count() before and after each call so that only a database error stops the loop. It then returns getlasterrorstring(), or "The list of <column> could not be read." when that is empty. of_setdropdown_value returns 1 when the field is not visible and -1 when there is no child datastore. If the child has rows it sets the row's item to al_value. Otherwise it inserts one row, sets the code and description, and shows al_default_value. Nothing here is specific to customers except the column list, so I'll move both routines into records_page as protected helpers. The customer methods stay as one-line wrappers, so their callers don't change.

I'd rather do that than copy the code into each product page. The shared populate helper takes the column list as strings. One behaviour change is deliberate: the shared value helper checks both set_item results and returns -1 if either is not 1. Today a failed write still goes on to show the default value, with a broken placeholder behind it. Tests should cover these cases: a non-database failure is skipped and the loop goes on; a database error returns the last error text or the fallback message naming the column; an invisible field returns 1; an empty list gets exactly one placeholder row and shows the default; a failed placeholder write gives -1.